Under a reparenting X11 window manager, the window's position that Qt reports can stay wrong after the manager places the window. Saved placement can come out wrong, and a drag or fold step built on that position makes the window jump. The real on-screen position should be used.

Today MainWindow::placement() saves x() and y(), and the drag gesture and fold toggle start from window_.geometry() and x(). All of these come from Qt's cached position, which Qt takes from the configure events it sees. When the manager resizes the window inside its frame, Qt asks the server where the window is. At that moment the frame may still stand at 0, 0. The manager's later move of the frame is never reported, so the stale value stays for good. I want the X11 helpers header to declare a query that asks the server directly. It translates the client's 0, 0 to root coordinates and converts the result to Qt's scaled pixels from the screen origin.

The answer is only trustworthy in two cases. One is a window that is viewable. The other is a window whose parent is the root, meaning no manager holds it. A window that is shown but not yet mapped by the manager gets polled until an optional timeout runs out. A window that is gone gives nothing. The frame view then moves the widget to the real point, so later moves build on it. The close path waits at most 500 ms and ordinary callers do not wait at all. A test should check that the function returns nothing for a null window or one without a handle.